Posting or sending a message to a window in another process fails at once if that process is busy and its socket's listen queue is full. The caller then gets ERROR_INVALID_WINDOW_HANDLE, as though the window were gone, even though it is alive and only slow to accept. A short burst of traffic or a briefly stalled peer should not look like a dead window. The wanted behaviour: keep trying for a bounded time. If the window takes the connection, the message gets through. If it never does, the call fails with ERROR_TIMEOUT and the window's name stays in place.

Today ConnectToWindow makes a non-blocking AF_UNIX socket and calls connect once. When the peer's listen queue is full, that connect fails right away with EAGAIN. ConnectRemote then turns every error other than EACCES into ERROR_INVALID_WINDOW_HANDLE, so a window that is merely busy gets reported as gone. Making the socket blocking would be one fix, but then the wait has no limit and the caller could hang on a stuck peer. I keep the socket non-blocking and retry the connect in a small loop instead. The pause starts at 1 ms and doubles up to a ceiling of 50 ms, and the loop gives up after a steady_clock deadline of 2000 ms. EINTR retries at once, and any errno other than EAGAIN returns straight away, so refusals and missing sockets fail as quickly as before.

On failure errno still carries the cause. In ConnectRemote I capture errno immediately and map EAGAIN to ERROR_TIMEOUT, EACCES to ERROR_ACCESS_DENIED as now, and everything else to ERROR_INVALID_WINDOW_HANDLE. One thing I need to check is that ConnectOrClean does not treat EAGAIN as a dead socket and unlink the window's name, since a busy window's name must stay.

For the test, msg_peer needs a "stall" mode. It blocks SIGUSR1, creates its window, then waits in sigwait and sleeps another 300 ms before it starts pumping messages. The test fills the listen queue with non-blocking connects until one fails with EAGAIN. Then it checks that PostMessageA fails with ERROR_TIMEOUT after at least 1500 ms and under 10 s, and that the socket path is unchanged. After closing the filler connections it sends SIGUSR1. The next post should block at least 100 ms and then succeed, and the peer's exit code should be 6, which shows that the WM_COUNT arrived.